When the multicast port is flooded, the receiving side of the multicast UDP transport falls behind. The loop thread takes one datagram per readable event, so each datagram costs a wait and a read. While that thread is briefly kept from running, peers' datagrams overflow the socket's default-sized queue and are lost. The node then misses real state and departure packets from its peers exactly when traffic is heavy. I want the receiver to keep up with bursts at a bounded cost per datagram, and to ride out short stalls without dropping queued traffic. Each datagram should still be filtered and delivered alone, in the order it arrived.

Today onReadable calls Utils::receiveDatagram once per readable event, into the single _rxBuffer of kReceiveBufferBytes. It gets the sender and destination, drops the node's own datagrams and anything not addressed to the group, and hands the rest to the receiver. Under a flood, that single read per event is the bottleneck. The receive socket also keeps the system's default buffer, because start sets only SO_REUSEADDR and SO_REUSEPORT. So any pause of the loop thread turns straight into kernel drops.

I will read in batches with recvmmsg, taking up to kReadBatch (32) datagrams per readable event with MSG_DONTWAIT. Each batch entry needs its own payload buffer, sender address and control area, because the destination comes from ancillary data. So I replace _rxBuffer with an array of ReceiveSlot. Each slot holds kReceiveBufferBytes of payload, a sockaddr_storage and a 256-byte control buffer aligned for cmsghdr. At 32 slots that is over 128 KiB, so I allocate it lazily on the heap behind a unique_ptr rather than inline in the object. The filter-and-deliver body moves into onDatagram, which still runs once per datagram, in the order the socket returned them. I pull the destination from each msghdr with Utils::packetDestination, which still needs a look to confirm that it parses the same control data receiveDatagram did. Zero-length entries are skipped, and the loop stops early if the transport is no longer running. If recvmmsg returns an error, the loop simply does not run.

I will also ask for a kReceiveSocketBufferBytes (4 MiB) SO_RCVBUF on the receive socket and ignore the result, since net.core.rmem_max caps it anyway. A test should pin down three things. A batch of several queued datagrams is delivered completely and in order. Self-sent datagrams and datagrams not for the group are still dropped inside a batch. A datagram of exactly kReceiveBufferBytes still arrives intact.